A themed scope only re-resolves when its own item is reparented. When an ancestor further up moves, for example a pop-up being reparented into the window's overlay, the scope keeps a stale nearest themed ancestor and a stale popup-layer state. Content inside such containers then shows the wrong theme until something else forces a refresh.

Today the ThemeScope constructor connects once, and only when the owner is a QQuickItem, to the owner's parentChanged and calls resolve(nullptr). resolve walks parentOf up the ancestry to find the nearest themed scope and to notice a QQuickOverlay ancestor, which forces classic. Nothing listens to the ancestors themselves. If an intermediate item is reparented, the result of that walk can change without any signal reaching this scope. The pop-up case is the clearest one: the pop-up's content item moves into the overlay, but the inner item's own parent stays the same.

I'll move the watching into resolve. On each call I drop the previous connections, then connect parentChanged on the owner and on every ancestor the loop visits, so the watched set always matches the path just walked. The single member connection becomes a QList of connections in the header. Non-item ancestors are skipped because only QQuickItem is watched. I also need to check how far the loop runs before it breaks, since the path should reach the source. A test should reparent an ancestor, including moving it under an overlay, and expect themeChanged and the new source or classic state.